Three of the CLI end-to-end test files for the STC loaders each define their own simulator-chip and temporary-hex-file helpers, copied with small differences between them. I want these helpers kept in one place so the test suites don't drift apart as STC12 support lands.

This file defines its own SimChip and HexFile. SimChip starts a stcsim::Simulator, expects ok(), and stops it on destruction. HexFile writes hexText of an image into a QTemporaryDir. The other two test files carry near-identical copies. One copy adds finished() polling and expectUntouched(). Another forces wireTime on inside its constructor. I'll move them into a shared header, stc_sim_chip.h, and include it here alongside stc_test_files.h.

The shared SimChip should not silently set wireTime. The modern test's partOptions already sets it. For the newer-loader file I'll add a small paced() helper that turns it on, and wrap each call with it. That way every test states its pacing explicitly.

This file only uses port(), so the richer shared helper is harmless here. The hexText and patternImage using-declarations stay. The test should behave exactly as before, and the parameterised CliStc89Shapes cases should still pass unchanged.